The mixer dialog sources are formatted by hand, and the style drifts from file to file. Long lines run past the column limit the rest of the project keeps. Constructor initializer lists are broken one item per line here but sit on one line elsewhere. Some closing-namespace comments have two spaces before them and others have one. Trivial destructors take four lines in some files and one in others. I want these sources to match the project's automatic formatter exactly, so that running it gives no changes and later diffs show only real edits. Behaviour must not change.

Today DialogMixI's code is correct, but its layout does not match what the project's formatter produces. The row caption table is aligned by hand with single spaces. The constructor lists its QDialog base and the ui member on separate lines with leading commas. The closing namespace comment has two spaces before it. The destructor takes four lines just to delete ui. Two calls run past the column limit: the gbCon setStyleSheet call and the findChild<UIMixItemI *> lookup inside the cell loop. The sibling mix dialog, UIMMIX and UIMMainVol have the same drift, so the cause is probably that the formatter has never been applied consistently. This is not a one-file slip.

I will run the formatter over the file, and over its siblings as well, rather than touching up only the worst lines by hand. A partial manual pass would drift again the next time someone formats on save. Applying the tool's output exactly means the files stay stable afterwards. The changes I expect: kRowCaption gets column-aligned padding between entries, the constructor initializer list collapses onto one line, the long QStringLiteral arguments wrap under their call, the namespace comment drops to one space, and ~DialogMixI fits on one line. I need to make sure the formatter's padding stays outside the string literals and never inside them. The Chinese caption text must stay byte-identical, because those strings probably serve as translation keys. The literal stylesheet text and the "M%1_CH_%2" object names used for lookup must not change either.

There is no logic to test. The check is that the project still builds, that a second formatter run reports nothing, and that the dialog still finds every cell through findChild so the Q_ASSERT holds. The captions and styling should look the same as before. Any difference from before in a string literal would be a bug.